In the conversions dialog, a field the pilot once typed a long number into scrolls to the end of that number. When a later conversion writes a result into that same field, the result can stay scrolled and show only its tail, which is easy to misread as a different value. Every result should appear from its first character, as in a field that never scrolled, whatever the field showed before. This should hold for the distance and weight pairs and for negative and exponent input. The existing test should also wait reliably for the dialog to become the active window.

The test resultsShowTheirStart types into F and checks that the C and KM results have cursorPosition() 0. That does not prove what the pilot sees. A QLineEdit keeps its own horizontal scroll offset. A field scrolled to the end of a long typed number can report its cursor at 0 and still draw its text shifted. So the check has to compare pixels, not the cursor. Separately, the test waits with qWaitForWindowActive right after createModeless. The window probably does not always become active on its own, so I call activateWindow() first. The course dialog tests now do the same.

For each case I click a field, type a long or awkward value with a short key delay, and grab the partner field. The partner fields are SM/KM and LB/KG. Each one after the first of its pair was the typed-into field in an earlier run, so it starts out scrolled. I build a fresh QLineEdit with the same font, read-only state, frame and size. It gets the same text with the cursor at 0. Both grabs are converted to Format_RGB32 before comparing, so format differences don't cause false failures. The typed text goes in the failure message. I also save both images under /tmp so a failing run can be inspected by eye.

The cases cover a 32-digit fraction, a plain long integer, a short value after long ones, exponent input "1.427e+05", a large negative, and "-606.5,5" with a comma. For the exponent and comma cases I also pin the result text, "88673.781250" and "-275.108398". Then the pixel check compares known content, not only whatever was produced. If the pixels differ, the dialog has to reset the field's scroll when it writes a result, and not only set the cursor. That dialog code still needs a look.